The perpendicular-distance routine is covered only by tests that accept errors up to 0.1 mm. A change to how its iteration settles or steps moves results by roughly a nanometre on geodesics, and up to a few tenths of a micrometre on a loxodrome close to a meridian, and no test notices. I want the current outputs for a few short survey lines fixed exactly. That way, any unintended change to the iteration shows up in the test run rather than slipping through.

The existing perpend tests run parameterised CaseRow cases, geodesic and loxodrome, against expected distances with a tolerance of 0.1 mm. That is fine for checking correctness, but it cannot catch a change in how the iteration behaves. Changing the settling rule or the step sizes shifts the result by about 1e-9 m for geodesics and up to 2e-7 m for a loxodrome running nearly along a meridian. Those shifts are far inside the current tolerance. Someone refactoring the search, as was just done with the first-projection-of-100-m shortcut, could change the numbers without anyone noticing.

I'll add a regression test that records the distances the current iteration produces for a few realistic short lines. I'll include two geodesics, the same first line treated as a loxodrome, and one loxodrome running almost north–south around 53.5 N, 5.69 E, which is the most sensitive case. Each case builds the line with Line(), sets up the point Geo_Line with the same line_type, sets P1 to the line's P1 and P2 to the point via Set_Position, and uses the Wgs84() datum. It asserts that perpend returns kGeodOk and that point.dist matches the stored value. I'm pinning to the iteration's own output rather than to an independent reference, because the goal is to detect drift, not to prove accuracy. The existing tests already cover accuracy.

The tolerance has to sit between two bounds. It must be much tighter than the smallest known shift of 1e-9 m, yet loose enough to allow for last-bit differences between math libraries on values from about 340 m to 2.4 km. 1e-11 m meets both. A comment will give these magnitudes so the next person knows why the numbers are exact and what a failure means.